The synthetic test videos are too clean and too short to stand in for real films. Every frame looks the same apart from its frame code. There is no grain, no scenes where the picture opens to the full frame, no dark or black stretches, and no subtitles burnt into the bar. A stream as long as a film also costs a full encode. I want the test-video spec to describe these things: noise over the picture, stretches of frames with a different look, and cheap repetition to reach film length. Then crop detection and the benchmarks can be tested against material that behaves like real discs.

Today TTestVideoSpec describes one uniform picture: its size, frame rate, aspect, bars of a given colour, bitrate and GOP shape. Each frame differs only in the frame code cells. Nothing varies across the stream the way scenes of a film do. Nothing adds texture either, so every row of the picture is smooth and few-coloured. Code that looks for bars or measures crop can pass on such material and still fail on a real disc. Long streams for the benchmarks also need every frame encoded.

I'll add three things to the spec. Noise is an amplitude in levels, with a quarter of it in the chroma planes. It is fresh per frame, comes from a stateless hash mix of frame number, plane, row and column, and is clamped to video range. Scenes is a vector of frame ranges, 1-based and inclusive at both ends, each with a TTestLook. FullFrame drops the bars. Dark is an eighth of the brightness. Black is pure black without the frame code. Subtitles burns white glyph strokes into the bottom bar. Where scenes overlap, the first one listed wins, which a simple linear lookup gives for free. Repeats writes the encoded packets again, shifted in time by the frame count per copy, so a film-length program stream costs one encode. The frame codes repeat, and the header has to say so.

Repetition rather than a bigger encode is the cheap route. It only holds up if each copy decodes on its own. So the writer should keep clones of the video packets when Repeats is above 1 and refuse anything but closed GOPs with no leading B-frames, no soft telecine, video only, in a program stream. A copy then starts cleanly at a closed GOP, and there are no audio timestamps to keep in step.

The header also needs TestSubtitleRows, so tests know where the burnt-in text sits. It is the middle third of the bottom bar, kept even, and at least 8 rows. A crop test can assert that those rows are treated as bar or as picture on purpose. Tests should pin down that FullFrame scenes don't widen the detected crop of the whole stream, that Dark and Black stretches are not mistaken for bars, and that subtitles in the bar don't shrink it. They should also check that a repeated stream's duration is Repeats times the single one. The header needs <vector> for the new member.